When the monitoring tab shows today's history for a receiver and that day's file is removed, the next recorded event starts a fresh file. The list keeps the stale rows and just gains the new one. It should reload and show only the fresh file's contents, as it already does after a damaged file.

Today `record` only reloads the list through `DateTimePicker1->setDate` and `DateTimePicker1CloseUp` when the shown receiver's day differs from `m_shownDay` or when `brokenMovedTo` is non-empty, and then only if `newFile` is set. If the file was simply removed, the day is unchanged and nothing was moved aside, so the code falls through to `m_model->appendEvent`. The new event lands under rows from a file that no longer exists. The real signal is `newFile` itself, so I make that the first branch. Appending then happens only when the receiver is shown and the day matches. Any other case, such as another day on screen with no new file, leaves the list alone, as before.

One edge needs a look: a non-empty `brokenMovedTo` without `newFile` now appends on the same day instead of doing nothing. That probably cannot happen. A test should delete today's file, record an event, and expect exactly one row. A same-day record on an existing file should still append and re-sort when `m_sorted` is set.